The allocation-fault tests repeat the same setup in every test. Each one counts the allocations of a dry run, records that count as a test property, and then derives the failure points from it. Three copies of these steps can drift apart, and a new test can easily forget to record the count. The file also includes headers it does not need to name itself. I want each test to get its failure points, with the count already recorded, in one step. The points tried and the recorded property must stay exactly as they are now.

Today every allocation-fault test does the same three things. It calls AllocationsOf with a lambda that runs the operation once and returns how many allocations happened. It calls RecordProperty("allocations", ...) with that total. Then it iterates FailurePoints(total). FailurePoints covers every allocation index below 300. Past that it uses a step of (total - 300) / 300 when total exceeds 600, and a step of 1 otherwise. The loading test, the saving test and the Beckhoff import test each repeat the count-record-derive sequence word for word. The total exists only to be recorded and passed on.

The cause is plain: the helper pair splits one idea across two functions and leaves the glue to each caller. I will fold them into a single FailurePointsOf(operation). It runs the operation, computes the total, records it, and returns the vector of points. The callers then reduce to getting the points and looping over them. I keep the comment that explains the spread of points and add the dry run to it, because the choice of points is not obvious from the loop alone.

The recording needs care. Inside TEST_F and TEST bodies, RecordProperty resolves as the fixture's member. From a free function in the anonymous namespace it does not, so I call ::testing::Test::RecordProperty. That is the static gtest member, which attaches the property to the currently running test. The Beckhoff test is a plain TEST rather than a ModuleTest fixture test, and this works the same there. The cast to int and the property name stay unchanged, so any report that reads "allocations" sees the same key. If an operation allocates nothing, the total is 0 and the loop yields no points, exactly as before.

Alongside this I drop the includes of beckhoff/BeckhoffDeviceCtrl.h, beckhoff/BeckhoffFileparser.h and device/Texts.h. The import test still uses Beckhoff::BeckhoffDeviceCtrl and a parsed example file. Those types must therefore come in through ModuleFixture.h or RunBuffers.h, and I need to confirm that before relying on it. Neighbouring test files get the same include pruning and removal of duplicated helpers, such as replacing a local channel class with the shared fake, so the suite stays consistent.

No new test is needed. The existing tests are the check, and they should exercise exactly the same failure indices as now. For the loading case that means the stored data survives. For saving it means either the old data is kept or the new data is written. For the import case the previous tree is kept. The "allocations" property should still appear on each of these three tests with the same value. I will build and run them to confirm the includes still resolve and the recorded counts match.